Today the main window gives no sign when the history service stops recording, for example when the disk fills, so operators can miss that history is paused. There is also no way to get an availability report for the devices. I want two things. First, a visible notice of paused history, both in the status bar and in the alarms window. Second, a way to export device availability over a chosen recent range (a shift, 24 hours, 7 days or 30 days) to a CSV, JSON or HTML file.

The main form owns the history service and the alarms dock. It never asks the history service for its state, and it offers no export. The dock will add a range combo and an Export Report button that emit exportReportRequested with a range in milliseconds. It will also add SetHistoryStatus for a paused-history note. The main form needs a public ExportReportClick(int64_t) slot for that signal, plus a reportExported(bool) signal so tests and the UI can tell whether the file was written. I'll put the status in a permanent status-bar QLabel exposed through HistoryStatusLabel, so tests can find it.

I'll poll once a second from a QTimer rather than add a callback to the history service. The service's Status() reads counters only, so polling from the UI thread doesn't wait on the disk. An empty text hides both labels. With no service running, the text is empty. The export does nothing when there is no history service or the dialog is cancelled. It picks the format from the file suffix: json, anything starting with "htm", and CSV otherwise. The file is written on a worker. Tests should pin down that the label shows and hides, the suffix mapping, and that reportExported fires with the right outcome.